When someone drags across a bit grid to set or clear several bits, each bit passed counts as a separate edit. Undo then steps back one bit at a time. Undo should treat one drag as one step, just as a run of keystrokes in a field makes one step.

Right now BitGrid::mouseMoveEvent calls editBits for the bits the pointer passes, and editBits emits bitsEdited(bits) with nothing to tell a drag continuation apart from a fresh click or keystroke. The model gets one setBits per emission and files each one as its own undo step. Only the grid knows whether an edit carries on a drag, so it has to say so. I'll add a continuesDrag flag to editBits and to the bitsEdited signal. It defaults to false in editBits, so toggleBit and the press keep starting a new step. mouseMoveEvent passes true. The press that starts the drag stays a normal edit, and every move after it continues that edit.

The flag still has to reach the model. The connection to bitsEdited needs updating, and setBits takes the flag. In the model I plan to generalise the typing-run mechanism (begin/end with a run field) rather than add a separate drag counter. Edits that change nothing emit nothing, so they can't split a run. A test should check that one press plus several moves leaves undoSteps() at one more than before, and that two separate clicks add two steps.